The match client keeps several millisecond timestamps, such as when the ranking was last requested and whether the ranking panel is mid-toggle, as plain tick numbers where zero means "not set". A real clock reading can be zero, for example at startup or after the tick counter wraps. A request stamped at that moment then looks like no request at all, so the refresh cool-down and the panel's busy guard can quietly fail. I want "no timestamp" kept distinct from every possible tick value, with elapsed-time checks staying correct across wraparound.

Today `prepareLabels`, `ImgRefresh_Click` and `ImgShowSort_MouseDown` store `c.platform.clock.tickMs()` straight into `SortReqTick` and `SortPanelBusy`. They clear these fields by writing 0 and test them with `== 0` or `!= 0`. The cool-down in `sortCooldown` does `now - m.SortReqTick` on unsigned values. The weakness is the sentinel: any stamp taken when the clock reads 0 is lost. That happens on a fresh clock, or once a 32-bit millisecond counter rolls over. The ranking could then be re-requested at once, and a re-entrant mouse-down would not be blocked.

I'll give these fields a small value type with an explicit unset state. Construction from a tick, `{}` to clear, `isSet()` to test and `msSince(now)` for elapsed time keep the unsigned-wrap arithmetic in one place. I prefer this to a different magic value such as UINT32_MAX, which only moves the collision. I also prefer it to a bare `std::optional<uint32_t>`, which would leave every caller writing the subtraction again. In this file the change is mechanical: construct from `tickMs()`, reset with `{}`, and guard with `isSet()`. The existing logic is kept as is: a running match sends a request and stamps it, a finished match clears the stamp, and the panel guard is released at the end of the toggle.

The same pattern covers other fields, so they should move together: `MatchPanelBusy`, `TimeReqTick`, `ServerTimeSyncTick`/`ServerTimeTick`, `AutoSignTick` and `CaptionTick`. There may be more readers of these fields than I know of yet, so I still need to check. The tests should compare against a constructed stamp such as `TickStamp(20000)` and assert `isSet()` is false after a reset or a finished run. They should also keep pinning the cool-down edge, where a pass at 35499 still holds and one at 35500 clears.